Two test fakes each hand-write the begin/connected/end events the TFTP client raises around a transfer, and the copies have already drifted. The event order, including the end after a transport error, should be defined once so every fake matches the client.

Right now Run in this fake raises TftpBegin outside its try. Inside the try, it may throw GIdETimeout when the transfer counter reaches camera_.timeoutAt, then raises TftpConnected and runs the body. On any GIdException it raises TftpEnd and rethrows; otherwise TftpEnd follows normally. The fuzz fake's Transfer does the same job but puts TftpBegin inside the try, and its pre-connect step adopts camera_.ackBlockSize. So the two disagree on whether a throw from TftpBegin still produces an end. That kind of quiet drift is the real problem, and it will recur with every new fake.

I'll move the sequence into one shared helper in tests/camera/transfer_events.h. It takes the owner, the upload flag, a step that runs between begin and connected, and the body. That connect-time hook is the only real difference between the fakes. Each caller's comment then describes just its own step, such as the timeout firing as the transfer connects. I still need to decide where TftpBegin sits relative to the try, and the helper probably should follow the client. A test should pin down that a timeout in the hook yields begin then end with no connected, and that the rethrown exception still reaches the caller.